The CLI's `info` command should work on DXF drawings, not just project files. Running `info` on a `.dxf` should report the format plus counts of points, lines, annotations, hatches, blocks, block references, layers and layouts, along with any warnings from the reader. That makes it easy to inspect what a drawing contains before importing it. DXF files are not yet turned into a job, so `convert` on a DXF should fail with a clear message rather than quietly writing an empty project.

Right now `cmdInfo` assumes every loaded file carries a `Project`. It prints the name, schemaVersion and migrated values. It then counts nine collections straight off that project, using a small lambda that appends each key and size. The DXF reader returns its own parsed record rather than a job. So the loader sets `hasJob` to false, leaves `project` empty, and fills the ordered `counts` list from the parsed data itself. If `cmdInfo` stayed as it is, a DXF would show a blank name and zeros everywhere.

I'll make `cmdInfo` print format, counts and warnings in every case. The name, schemaVersion and migrated fields go out only when `hasJob` is true. When a job exists and the reader left `counts` empty, I fill it from the project in the same order the old lambda used, so vnproj output should come out unchanged. One loop then writes whatever `counts` holds. I chose this over special-casing DXF in the CLI because the reader already knows which counts make sense for its format. DXF has no images entry, for example, and it lists layers after blockRefs. The output keeps the reader's order instead of forcing one fixed schema. Warnings already go through the shared path and need no change.

`cmdConvert` needs a guard too, or it would save an empty project for a DXF. It should return `failure` with a message that names the format and the path. Tests should check three things. A vnproj `info` must print the same fields in the same order as before. A DXF `info` must leave out name, schemaVersion and migrated and list its counts in the reader's order with any warnings. Convert on a DXF must fail and must not create the output file.